The packer accepts launch content that can never work. A launch script whose COMMAND is missing or misspelt packs fine. So does an instruction file with no INSTRUCTIONS tag, and a script whose ARCHIVE calls %CP%. The mistake only shows on the user's machine. Entry names such as COM¹, LPT² or CONOUT$ are not refused either, though Windows treats them as devices. I want the packer to refuse all of these up front. Each refusal should name the entry and its file, state the cause in words, and leave no output file.

Today the packer's content check reads each launch script and runs checkTemplate on COMMAND and ARCHIVE. For instruction files, checkProgram builds the program with Instructions::fromTagFile and checks it against the carried entries. Neither step asks whether the essential tag is there at all. A blank or misspelt COMMAND is just an empty template, so it passes. An instruction file without INSTRUCTIONS has so far read as a program that does nothing. The runtime now throws "The instruction file has no INSTRUCTIONS." for that case. The packer should catch it first and say it in its own words.

In checkContents, before checkTemplate, I refuse a launch script whose COMMAND value is entirely blank. I use findFirstNotOf with nv::blankSet from TextScanning, so "COMMAND:" with only spaces is refused too, not just a missing tag. In checkProgram I test valueCount("INSTRUCTIONS") before building the program. That way the packer's message, "an instruction file needs INSTRUCTIONS", comes out rather than the runtime's exception text. Both messages start with where(e), like the other refusals, so the entry name and the file path appear.

For ARCHIVE, the launcher now refuses a class path that refers to itself, with the classPathInsideClassPath text. The packer can reject the simplest form statically: ARCHIVE containing "%CP%". I reuse the same constant behind the "ARCHIVE: Launch script error: " prefix, so the message matches what checkTemplate failures look like. Refusing any ARCHIVE that mentions %CP% at all seems right. ARCHIVE feeds the class path, so any CP call there refers to itself. The deeper cases (companion lines, JVM_CLASSPATH, a CP argument) only show at build time and stay with the launcher.

The device-name refusals come from the entry-name safety rule, which now covers superscript digits after COM/LPT and the CONIN$/CONOUT$ console names. In nvpack I only need to pin that the refusal reaches the user as "the name is a device name". That covers both a raw \xB9 byte in the name and CONOUT$. I should still look at how the argument bytes are converted, so the single-byte superscript reaches the name check as intended.

One existing test breaks. The manifest test writes "dir with blank.tag" as a script with only "DESC: x\n", which is now refused. I add "COMMAND: java\n", and the stored length for script.tag goes from 8 to 22 bytes. The new refusal cases pin the nested CP message, the two missing-tag messages with entry and path, and both device-name spellings. The refusal loop should also confirm that none of them leaves an output file. The --no-check case still shows that faulty content can be packed on purpose.